The on-screen visual log always draws at double text scale and prints every entry it holds. In a small window, the lines take up too much of the screen and can spread over the middle of the view. White text is also hard to read over bright scenery such as snow or sky. The log should stay compact on small windows and remain legible against light backgrounds.

Right now draw_visual_log fixes the text scale at 2 and draws every entry from get_visual_log. Each line's y is (n - i) * 2 * cell, so the oldest entry lands lowest, and the block grows with the log size whatever d3d_ht is. On a short window that fills the screen. The text is plain white, which disappears on light terrain. I want the scale to depend on height: 2 when d3d_ht is at least 720, 1 below that. Line height becomes cell * scale, not the hard-coded 2 * cell, so the spacing matches the real glyph size.

To stop the log reaching the centre, I cap the line count at d3d_ht / 3 / line_h and keep the newest entries by starting at size - shown. The result is clamped to at least 1, and the divisor to at least 1, so a tiny height or a zero cell size cannot make the count zero or divide by zero. For readability, each line is first drawn in translucent black offset by one pixel, then in white on top. A test should check the scale switch at 720, the cap on line count, and that the most recent lines are the ones kept.